The last private replies are kept as raw byte arrays with fixed sizes and hand-coded offsets such as the doNotDisturb position. This makes later commands that offer them as defaults awkward and easy to get wrong. The stored replies should be typed records whose fields can be read by name.

Right now the state file holds storedLineInfo, storedMoreLineInfo, storedSpanInfo, storedSystemInfo, storedTranslation and storedBoardOrder as unsigned char arrays. Their sizes come from STORED_*_SIZE macros, and doNotDisturb is reached through LINE_INFO_DND_OFFSET. The event side decodes messages with its own readLE/writeLE helpers and numeric offsets into a 334-byte record, and the payload is copied into these arrays. Every consumer has to know the byte layout. That layout is duplicated between the event decoder and any command that reads a stored reply.

Since the private message now has a typed definition in private/telvanix_private.h, I am replacing each array with the matching struct. That covers line info, more line info, DSpan info, system info, translation and board list. storedNumberBoards becomes an unsigned lastResourcesBoards. Typed structs are better than keeping the arrays and adding accessors, because the header already describes the fields.

The state header must include that private header, and the size and offset macros go away. The event handler has to fill these structs instead of doing memcpy into byte buffers, and perBoard loops over lastResourcesBoards. It is probably worth checking that nothing else still uses the old names. A test should check that a received line-info reply's doNotDisturb and a resources report's board count land in the right fields.